The master service now keeps counters, such as connections refused by reason, and serves them at /metrics in the Prometheus text format. The service tests have no way to read them. Tests should be able to fetch /metrics from the running service and look up each sample by its name and labels. The check should also confirm that the endpoint answers properly and that every line is well formed. Without this, the refusal counting goes untested.

The test support file already has a way to build a request (httpRequest) and to send it to the started service (exchange), which returns an HttpReply. Nothing turns a Prometheus exposition into something a test can assert on. I want one free function that parses the text and one fixture method that fetches and parses it. Tests then just read something like metrics()["pelorix_master_refused_total{reason=\"bad_request\"}"]. Keeping the key as the name plus labels exactly as written avoids building a label parser the tests do not need. A std::map keyed by that string is enough, and the header needs to include <map>.

The parser splits on newlines and skips empty lines and '#' comment lines. It splits each remaining line at its last space, because label values could contain spaces. The value is read with strtod, and I check that it consumed everything to the end. A line with no space, nothing before its last space, or trailing junk gets ADD_FAILURE, not a crash, and parsing carries on. The method also expects status 200 and the Content-Type "text/plain; version=0.0.4; charset=utf-8", so tests pin down the format the endpoint serves.